The dashboard's content view and its pages currently take the whole keyboard engine, so each page reaches into far more of the engine than it uses. They should receive only the slices of the engine they need, while the engine stays alive as long as the view does. Callers, including the benchmarks, need to follow the new constructor.

Today ContentView holds a shared_ptr to KeyboardEngine and passes the dereferenced engine into makeDashboardPage and OnboardingSheet, and the engine's settings into the sidebar titles. Every page therefore depends on the full engine header, even when it only reads settings or context. The view's constructor is changing to take the engine's views bundle, which engine->views() produces. The view keeps the engine alive by locking the owner held in the context view, instead of owning a typed shared_ptr. Passing the bundle rather than each view separately keeps the constructor short, and makeDashboardPage can hand each page only what it uses.

This file is one of the benchmarks, and its only job is to follow the new signature. In both the first-paint and the page-switch benchmarks, I construct ContentView from d.engine->views() instead of d.engine. The measured work stays the same, so the timings should still be comparable. The real check is that the benchmark builds and runs with Desk's engine still alive. The tests for content view, about page and onboarding cover the behaviour.